When a shop's address carries a site login (a web server in front of the storefront asks for it) and no keyring is available, the site's password has to be asked for at start. If that question goes unanswered, the shop should stop being polled and the user should get a warning that names the site's password and says where to enter it. Today the warning can only blame the storefront's password or the proxy's.

Today selectShop, when askPassword fails, works out which question went unanswered by inference. It checks passwordUnread, and if that flag is clear it assumes the proxy's password is the one missing. It then holds polls with kProxyPasswordMissing or kPasswordMissing and shows the matching message. With a third password in play, the site's password for a login kept in the file beside the address, that two-way guess is wrong. A missing site password would be reported as the proxy's, and polls would be held under the proxy's code.

I won't extend the inline ternary. I'll ask the settings which password is still wanted through a shared missingPasswordCode. It follows the order the questions are asked: the storefront's, then the site's, then the proxy's. It returns the matching result word, so the hold code and the message cannot drift apart. The window maps that code to one of three texts. The site text tells the user that the login and password are written into the shop's address in the "Параметры подключения" window. The default stays the storefront message. The settings need a sitePasswordUnread flag set where the login is known but the password is not. Tests should pin down the order when several flags are set and the empty result when none is set. kSitePasswordMissing should count as waiting for the user, so that a program's own retries stop.